The test fixture's cleanup does not always remove its scratch folder. Some tests build trees nested deeper than a path can express, and those trees are left behind on disk. The cleanup should remove every tree a test creates, including very deep ones and ones whose folders the test made read-only or unreadable, so that test runs leave nothing behind.

Right now the TestDir destructor walks the tree with std::filesystem::recursive_directory_iterator and calls chmod 0700 on every real folder it finds. Then it calls std::filesystem::remove_all on m_path. Both steps work on full path strings, so once the tree grows deeper than a path can name, they fail and the tree stays on disk. The walk also skips folders it is not permitted to read, and it stops at the first error. The project now has a helper that walks a tree through folder handles and can make folders removable as it descends: os::remove_tree_at with Removal::MakeRemovable. Transfer and trash purge are moving to it as well, so I'll use it here too instead of writing a second walk.

I open the parent of m_path as a directory handle (O_RDONLY, O_DIRECTORY, O_CLOEXEC). I pass the filename of m_path to remove_tree_at, then close the handle. A destructor must not throw or fail loudly, so if the open fails I return, and I discard the helper's result. A test should pin down that a tree deeper than a path limit is gone once the destructor has run, and that a read-only or unreadable nested folder is gone too.